Users can export the displayed picture to a file, but they have no way to put it on the clipboard. We want a "Copy Picture" action that copies the picture exactly as the panel shows it, so it can be pasted straight into other applications without a temporary file.

The test already triggers SM_ExportPicture and checks that the written PNG has the expected size, and that a prompt message appears only when nothing was written. There is nothing comparable for the clipboard. I want a sibling action, SM_CopyPicture, that uses the same rendered image the panel shows. Sharing that rendering path with export probably keeps the two from drifting apart, and it is better than copying raw source data, which may differ in size from what is displayed. Where exactly the action lives and how it is registered still needs a look.

For the test, I clear the clipboard first so a leftover image cannot pass the check. Then I trigger the action and compare the clipboard image's size with shown.size(). I will need the QClipboard include. The empty-picture case also needs thought: when shown is empty, the cleared clipboard should yield an empty image, so the comparison still holds.